The load tester's simulated players all come from one address and send no browser ID when they start games. The server now caps open games per browser and per address, and games made without a browser ID are capped among themselves for their address. Under those caps, a load run of thousands of players gets refused almost at once. The tester should start its games the way the page does, with a browser ID of its own for each player. It should also lift the per-address cap for the server it launches, so the load test measures throughput and not the caps.

Today the tester's connection builds each request with only the host header, plus a JSON content type on posts. A player's new-game request therefore carries no browser identity. The server counts games without a browser's ID together for their address, under `max_games_per_browser`, whose default is 20. It also counts every game from the address under `max_games_per_client`, whose default is 500. Every simulated player shares 127.0.0.1, so a run that drives many games at once would hit those caps and get 429 refusals that look like failures. I want each `player` to hold a random 32-hex-digit ID, drawn from its own `random` engine. The member initialiser has to come after `random` so the engine is built first. The ID goes out as the X-Memoria-Browser header on the new-game call, the way the page sends it. `request` gets an optional `browser` argument that defaults to empty, so that moves and other calls stay unchanged.

Spreading across browsers is not enough on its own, because all the games still share one address. So the spawned server also gets `--max-games-per-client` set to 5000, matching `--max-games`. I'm assuming that option is still spelled this way. A test should check that a full run finishes with no 429s, and that each player's games carry its own ID. It is probably also worth checking that the server accepts the flag on start-up.